The scripted helper client used in tests holds replies and releases them through a Qt signal that each waiting request awaits via QCoro. This ties held requests to signal delivery. Held requests should resume the same way unheld replies already do, by being resolved directly on release or when the client is destroyed.

Right now requestRaw has two paths. When m_hold is set, it awaits qCoro on the released() signal. When it is not set, it builds a Completion<void> and resolves it on a queued invocation. release() only emits released(), and the destructor sets m_gone and emits released() so that held requests wake up and throw helperUnavailable. Having two wait mechanisms is unnecessary, and the signal path brings in QCoroSignal just for this.

I plan to use one Completion per request. A held request appends its turn to a new m_held list, and release() moves the list out with std::exchange and resolves each entry. The exchange matters because a resumed request could be held again while the loop runs. release() moves out of the header, the released() signal and the QCoroSignal include go away, and the destructor calls release(). Tests should check that several held requests all resume on release, that a request made after release is held again, and that destroying the client makes held requests throw helperUnavailable.